When qorvctl runs with no locale set at all (a minimal system, a service, a script started with env -i), asking for help or the version also writes something to standard error. The GUI program likely does the same. Help and version output should appear on standard output alone, with standard error empty, whatever the locale. Scripts that treat any stderr output as a failure then stop misfiring.

The existing test, HelpAndVersionGoToStandardOutput, starts qorvctl with the inherited environment. It checks that the output starts with the expected text, that the exit code is 0, and that stderr is empty. It passes on a normal developer machine because LANG or LC_* is set there. With none of those set, the process falls back to the C locale. Qt then probably prints a warning to stderr at application construction, saying the encoding is not UTF-8 and that it is switching. So the fix has to come before QCoreApplication is built in qorvctl's main, and before QApplication in the GUI main. I plan a small shared helper, preferUtf8CharacterType() in app/utf8_locale.h, that selects a UTF-8 character type when none is configured. It should leave the rest of the locale alone, so number and message formatting stay unchanged. Putting it in one place keeps the two entry points consistent.

For the test, I copy the system environment and strip LANG, LANGUAGE and every variable starting with LC_, which also covers LC_ALL. I run each case with that environment, so this edge is checked on every machine and not only on bare ones. I also compare stderr to an empty std::string rather than asserting isEmpty(). When it fails, the message then shows the text that leaked.